The ECC library prints a diagnostic line to standard output every time it refuses a call. Because of that, the programs cannot decide where these messages go, so they never reach the run's log file or the event sink alongside the rest of the output. The library should stop printing. A caller should be able to get the last refusal's message text and pass it on itself. The tests should then check these messages without capturing stdout.

Right now ecc_report just calls printf with the message, and the header promises that every refused call prints one diagnostic line to standard output. The tests depend on this: they wrap calls such as ecc_decoder_get_out_buffer and ecc_decoder_correct_erasures in gtest's internal CaptureStdout and GetCapturedStdout, and the stdout_of helper does the same. The programs are moving to an EventSink, with ConsoleLogSink as the console and log renderer. A library that writes to the console on its own works against that.

Passing a sink or callback into every ECC function would change the whole API. The smaller fix is for ecc_report to keep the message in a thread_local buffer. I will add ecc_last_diagnostic to read it and ecc_clear_diagnostic to reset it to "". It is thread_local so that decoders running on separate threads do not overwrite each other's line. I will copy with snprintf into a 128-byte buffer, so any longer message is truncated rather than overflowing. The messages I know of are much shorter. The stored text keeps its trailing newline, so existing expectations stay byte-for-byte the same. The header comment should say the line lasts until the next refusal on the same thread, that init's allocation failure is reported only through the result, and that the library never prints.

In the tests, each capture becomes a clear, the call, and then a comparison of std::string(ecc_last_diagnostic()) with the same text as before. Clearing first matters, because otherwise a stale line from an earlier refusal could pass. Callers in the programs probably need a look, so that they forward the line to their sink after a refused call.